When a conversion runs, the rejected-data file baddata.txt is only recreated after the output database has already been initialised. If baddata.txt cannot be replaced, the run fails with the previous output already overwritten. Examples are a mount over the file or an attribute that cannot be detected in advance. Such a failure should stop the conversion before the output database is touched, so the last good output stays whole. The user should get a message saying the conversion did not start. Also, when main.dat is missing, the reported reason should name the full path that was looked for.

Right now RunSteps makes the RejectedData itself, inside its try block and after the main.dat check. It holds it in a unique_ptr, hands the raw pointer to run.set_rejected, and guards every later use with "if (rejected)". By the time the code gets there, ConvertCommand has already called InitialiseDatabase. So an exception from opening baddata.txt surfaces as a step failure, with the output already reset. Catching it earlier inside RunSteps would not help, because the database work has already happened. The file has to be made before InitialiseDatabase. That means the caller owns it and passes it in by reference.

So RunSteps takes an engine::RejectedData& in both overloads, and the unique_ptr goes away along with the memory include. The null checks also go, since the object always exists. After that, run.set_rejected(&rejected) is a plain assignment. RunSteps still closes the file on every path, and now that includes the missing-main.dat early return, since the caller created the file before the check. Closing it there keeps a half-open file from lingering. The failure text on that path comes from MainDataSetNotFound(run.paths()) instead of the hard-coded sentence, so the status caption carries the path. I still need to confirm that helper in preflight produces "the file 'main.dat' was not found: <path>.".

ConvertCommand has to emplace the RejectedData before InitialiseDatabase. It should report a failure there through a shared helper that closes the workspace and sets the main window's status, the same one the initialise failure uses. Then it passes *rejected on to RunSteps. The existing test that calls RunSteps directly needs its own RejectedData. It should check the exact failure string with the path. It should also check that export/baddata.txt is still absent when main.dat is missing, which ties into the preflight refusal.